The beat log is appended across sessions, but nothing in it says where one run ends and the next begins, or what was playing. Each switch-on, and each change of file, signal, rate or full scale while playing, should write a comment line giving the real time and what plays. That way beats can be tied back to their source.

Today Playback::start hands the BeatLog to the worker through markFrames and keeps no reference, so Playback cannot write to it. The log's queue only holds SentBeat values, one line per beat. I'll keep a shared_ptr to the log in Playback and give BeatLog a startRun method. It queues a "# départ" line, with the UTC time and epoch seconds, on the same queue as the beats so the writer thread keeps the order.

publish() is the point every plan change passes through before the worker sees it, so I'll decide there. While playing, I build a description from path, signal, label, rate or classic pacing, and full scale for records. I write a line only when the description differs from the last one logged, and I clear loggedRun when stopped. Setting the same rate twice then logs nothing, while a switch-off and switch-on logs again. Changes made while off log nothing. I queue the line before worker()->publish so it precedes the run's first beat. The test should toggle, change settings while off and on, repeat a rate, and check for exactly three named runs. The man page needs the new line described.